The reply fuzzer exercises the line, bulk-output and running-state parsers, but not the parser for the server's "databases in use" reply. That parser reads lengths and names straight out of bytes the server sends, so it should get the same treatment: any reply it accepts must lie inside its buffer and be consistent with the names it hands back.

The fuzz target puts the reply in a buffer of exactly its size, so any read past the end is caught. It then runs each parser and aborts when an accepted reply breaks an invariant. ParseServerDatabases is not reachable from the target because it lives in the app layer next to the file-in-use logic. I am moving it, with TServerDatabases, into a services header in namespace fib. The app header then includes that header and returns fib::TServerDatabases. That lets the fuzzer include it without pulling in the app.

The invariant I can check cheaply is a lower bound on the bytes the reply must contain. That is the leading item byte (0x32, isc_info_svc_svr_db_info), three bytes per name plus its characters (item and 16-bit length), and the end flag and the reply's end. That makes a base of 3, and the sum must not exceed bufferSize. An accepted reply must also start with 0x32.

The attachment and database counts are optional 5-byte items, and their values can be anything. So I don't assert on them and treat the total only as a lower bound, not an exact size. Truncated names, lengths that run past the end, and a missing end flag should all be rejected. The fuzzer's bound check is what catches it if any of them slips through.